The switch statements in the window models spend three lines on every case that only calls one function and then breaks or returns. Examples are the tracker window's LeaveBox and ClickButton, and similar dispatchers in the editor, graph and property sheet models. The result is long, repetitive dispatch code where the mapping from control to action is hard to scan. I want these simple cases written compactly, one case per line, consistently across the models. Behavior must not change at all: the same controls trigger the same actions, and the same paths still reach RefreshButtons.

In TrackerWindowModel, LeaveBox dispatches on the control. kDate calls EnterDate and breaks. kPrice calls EnterPrice and breaks. kUnits calls EditUnits and returns early, and default returns. Only the break paths fall through to RefreshButtons. ClickButton works the same way: most cases make a single call and break, kGraph assigns request from HandToGraph, and default returns request before RefreshButtons runs. Each of these cases spans three lines even though it is one action, so the file is much longer than its logic.

I'll collapse every case whose body is a single statement plus break or return onto one line. Cases with real bodies stay in block form, such as the kClear block that saves and restores the kind and the kBuy/kSell handling. Grouped labels like kShowAll falling into kShowOpenOnly keep their separate label line. The point of the work is that break and return move exactly as they are. EditUnits must still return and skip RefreshButtons, and default must still return request unchanged. Swapping one for the other would silently change whether buttons refresh.

I could instead turn the switches into lookup tables. That would scatter the break-versus-return distinction and is more invasive than a formatting cleanup. The same one-line style goes into the editor, graph and property sheet models so the codebase reads consistently. Cases there that are too long or have multiple statements probably stay multi-line. No test should need to change. The existing tests that click each button and leave each box, and that check whether buttons refresh, should keep passing as they are.